When a run stops on a bad input file, the message says only the failure number, its kind and the file's name, for example "read failure 59, list-directed I/O syntax error, in file 'pile.dat'". The user then has to search the whole deck, the CPT profile or the names file by hand for the fault. The message should also give the line of the file, which record and which value was being read, and the text that could not be read. If the file ended early, it should say so. If the input file was missing and was created empty, it should say that too. The failure number and result 3 stay as they are.

Today `read_failure(number, file_name)` prints one line: "IVESKO: read failure", the number, the text from `read_failure_text`, and "in file '…'". Every reader ends up there, except the names-file loop on a read error, which asks at the console instead. That covers the names-file loop, `read_free_values` and `read_text_record` for the input and CPT files, and `parse_real_list` for the pile-data line. By the time it is called, the reader knows the file's line count, the record it is filling and the token it choked on, but none of that reaches the message. So a file of dozens of records gives the user nothing to go on.

I want the message to grow an optional tail after the file name. It has ", line N" and, when the file ran out first, " (past the end of the file)". Then comes ", value K of RECORD", or just ", RECORD" for a record read as text. Then ": 'token'" when there is a bad token, and "; the file did not exist; it was created empty" when that applies. The existing two-argument form stays and passes an empty place, so a caller that knows nothing more still prints the old line unchanged. I would rather carry this in one small struct than add parameters one by one, because the fields are independent and most callers fill only some of them.

The record names should be the ones the input checks already use, such as "UNIT SYSTEM AND COUNTS (RECORD 4)", "SOIL POINT 1 (SECOND RECORD)" and `PILE_DATA_LINE`. That way the two kinds of message speak the same language. `read_record` already receives the name and can pass it on to `read_free_values`. The title lines, the host records and the four file-name records of the names file need names of their own. The loop over the file names needs an index so it can pick the right name. `parse_real_list` builds its own place from `OpenFiles.input.lines_read`, the position it failed at and `failed_text`, because it parses a line that has already been read.

Some cases need care. The value number counts across continuation lines, so a repeated token like "2*120x" on a record's second line is still value 4 of that record, and the line given is the line it sits on. For end-of-file, the line is one past the last, marked past the end. For a table shorter than its count, the record named must be the one actually being read when the file ran out, which is the q-z switch after the third movement. A missing file that the run created empty should say so; otherwise a message about line 1 of an empty file is puzzling. The echoed token gets at most 60 characters plus "...", and control characters become '?', so a binary or very long line cannot garble the terminal or a log.

The tests need to follow. The names-file cases that end early now expect the record where they end: "line 3 (past the end of the file), HOST RECORD 3" and the plot-data record 7. The malformed record 4 expects the full text ending in "'four'". A new ReadFailure test should pin the exact stderr line for each path: a bad token in a soil record, a repeated token on a second line, a conversion error from "1e999", a bad pile-data token, a short table, a file cut inside its titles, a short CPT profile, and a missing input and a missing CPT file. Each must still end with result 3.

The low-level test for an operating-system read error (39) should also check that the line and record come through there, since that path does not go through token parsing at all.